With no client connected, the WebSocket server's "WSServer Listen" thread should sleep instead of waking over and over to check for work. When a client connects, it should still be accepted right away. Once that session has closed and been cleaned up, the thread should go back to sleeping. Stopping the server should also finish quickly, even while the thread is in a long idle wait. Frequent idle wake-ups waste CPU on machines that sit idle most of the time.

The listen thread probably polls for new connections and for finished sessions on a short timer, so it wakes many times a second even when nothing is happening. I want it to block until a connection arrives, a session ends, or a stop is requested. The stop needs to interrupt that wait straight away rather than being noticed at the next tick. The new RDThread tests for unbounded waitReadable and hour-long sleep suggest I should build on those interruptible waits rather than keep a short poll interval. The edge cases are sweeping ended sessions without a periodic wake-up, and making sure a stop during an indefinite wait still returns promptly.

The test records the thread ids that existed before startup and finds exactly one new thread named "WSServer Listen". It measures context switches over 500 ms and expects at most 5. It then connects a client, waits until sessionCount() reaches 1, closes the client, and waits for the count to fall back to 0. After that it checks the same switch bound again, so the thread is shown to sleep again once the session has been swept. Finally, server.stop() must complete in under 250 ms.